When a puzzle's picture has transparency, such as a PNG with alpha or tRNS or a GIF with a transparent colour, the desktop picture the game sets shows the desktop's own background colour through the transparent parts. In the game itself the same picture looks different. The desktop should show the picture exactly as the game does, composed onto white, so the clear areas come out white whatever colour the desktop is. Opaque pictures, and every JPEG, should reach the desktop unchanged, byte for byte.

Today setDesktopPicture takes the picture's raw bytes from jighandler::JigInfo::GetJPEG and hands them to the desktop untouched. Any alpha in them is passed on, so the desktop puts the picture over its own colour. In the game the picture is composed onto white when it is loaded for drawing: that is now done once in JigInfo's image-returning ReadJPEG through Image::composeOnWhite. So the desktop picture should get the same treatment. Right after reading the bytes, I'll rewrite them in place when the picture has transparency.

JPEGs can't carry alpha, so I skip them by their pictureExtension before decoding anything. That keeps them byte for byte. For other types I decode into a window::Image, held by lang::TRelease so it is released on every return. If the image is invalid or has no alpha, I leave the bytes alone. Otherwise I call composeOnWhite and encode the result with WritePNG, using the buffer's row width as the stride. If encoding fails, or the PNG is larger than ByteArray's int32_t-sized length allows, I keep the original bytes: a transparent desktop picture is better than none. The new bytes are PNG, so the extension chosen for the copy has to come from the rewritten bytes. I still need to check that writeDesktopFile derives it after this step. The call sits inside the existing try, so a lang::Exception from decoding is reported as a read failure, the same as before.

The overWhite arithmetic and composeOnWhite are both covered by one test of their own. What a test here should pin down is that a JPEG and an opaque PNG come back identical, and that an alpha PNG comes back as an opaque PNG with white where it was clear.